The sources no longer follow one formatting style. Some lines run past the project's column limit, include blocks are grouped and ordered differently from file to file, and a few short statements sit on one line where the style puts them on two. Every source file, including the benchmark, the tests and the picture loader, should be brought in line with that style so the formatter reports nothing to change. Behaviour must not change. This matters because later changes should show only real edits rather than stray reformatting, and a formatting check should pass on a clean tree.

Right now this benchmark file puts its Qt headers first, then benchmark.h, then fcntl.h and unistd.h in a block of their own. Several lines are longer than the column limit the rest of the code keeps to: the noise computation in foto, the qRgb call, the hand-written JPEG byte string in fil, and three of the BENCHMARK_CAPTURE registrations. The neighbouring sources have the same kinds of drift. In the picture loader, unistd.h sits below the standard headers, a `default:` case keeps its return on the same line, and the calls to läs_jpegram and avkodningsminne are too long. The loader test includes the header under test partway down the quoted block, and the cost test includes it last in that block, instead of first.

I want to solve this by running the formatter over the whole tree with the project's style, not by fixing lines by hand. Hand edits would fix what I notice today and drift again the next time someone touches the code. Running the tool gives one result that can be reproduced and checked. The output follows a clear pattern. A file's own header goes first. Then come angle-bracket headers ending in .h, such as benchmark.h, fcntl.h, unistd.h and gtest.h. Then Qt and standard headers together, then the project's quoted headers. I will accept that pattern instead of arguing with it file by file.

The part that needs care is the JPEG byte string in fil. It is two adjacent literals joined into one, and it is passed to std::string with an explicit length of 35 because it contains zero bytes. The formatter may only move the opening parenthesis and re-indent. It must not split or re-join the literal's contents, and the 35 must stay attached as the second argument. I will check that the pieces still concatenate to the same bytes, since a shifted escape would quietly change the header the HeaderSays30000x30000 case relies on. The same goes for the expected messages in the bounds tests. Wrapping EXPECT_EQ and the Gränsfall entries must leave the compared text unchanged, for example ": no picture before its end".

Reordering includes is not purely cosmetic. Putting screens/pictures_loader.h and screens/pictures_cost.h first in their tests means each header must compile on its own. If either one depended on QImage, gtest or a standard header being included earlier, the build will now fail there. Any such failure should be fixed by adding the missing include to the header itself, not by moving the order back. In the benchmark, benchmark.h now comes before the Qt headers, and that probably makes no difference, but the build will confirm it.

Some of the formatter's output reads oddly. The braced initializer for Foto gets packed into columns, and short lambdas in the Jpegfall list are spread over several lines. I will leave those as the tool produces them. Hand-tuning them would bring back exactly the drift this work is meant to remove. Since no logic changes, nothing else in the program should need to follow.

No new test is needed to pin this down. The existing tests and benchmarks should build and behave as before, the benchmark should still print the same sizes or refusal, and the parameterised bounds tests should still match their expected messages. What should hold going forward is that the formatter, run in check mode over the tree, reports no differences. That check is probably worth running routinely so the style stays enforced.